Exported bitmap fonts always come out 16 pixels wide, with the baseline fixed 14 rows down. Fonts drawn on an 8-wide cell end up with the wrong advance and a half-empty cell in every format. I want BDF, PCF, FON and TTF exports to be able to take an 8-wide cell as well as 16, with its own ascent. Narrow fonts should then export at their real width, and existing 16-wide exports should stay as they are.

Today the export cell is decided in two scattered places. The BDF header fixes the baseline with bdfAscent. The FON header fixes the width with fonCellWidth, set to glyphSide. The FON writer includes the BDF header just to read bdfAscent, and the TTF writer reads bdfAscent from it and takes its advance from glyphSide. So an 8-wide font cannot be described anywhere. Rather than add more constants, I am passing one Cell value, holding width and ascent and defined in a shared export_cell header, to every writer. Each writer defaults it to {}, so existing callers keep the 16-wide behaviour, as long as Cell's defaults are 16 and 14.

For BDF, a 16-wide cell keeps the current full 16 x 16 box per glyph. An 8-wide cell writes each glyph's ink box instead, so the BDF writer needs that branch. PCF keeps every glyph as the full cell, the way bdftopcf compiles it. The FON writer computes its byte columns and glyph size from the cell width and masks out pixels past it. Tests should pin down that default output is byte-identical for all four formats. They should also check that an 8-wide export has advance 8, drops ink in columns 8 and beyond, and places the baseline at the given ascent.